Every incoming connection's host-table check currently waits on the process-wide servant lock, so a long CreateCheby or position evaluation holds up the acceptance of new connections. The servant layer is dropping that global lock, so the gatekeeper needs to serialize libwrap checks on its own and no longer depend on the servant header.

Today check_connection resolves the peer address and then takes servant_lock() before calling request_init and hosts_access. There are two reasons for that lock. libwrap keeps static state and reads the table files. And the servant lock also kept the check apart from the servant code's updates to the environment. The servant layer is moving away from one lock held for every operation: target objects become immutable, and evaluations go to layers that guard themselves. Environment preparation for QARN_DB now happens once in main, before ORB_init. So servant_lock() is going away, and the gatekeeper should not block behind a servant operation anyway.

I'll give the gatekeeper a function-local static std::mutex that covers only the libwrap call, and drop the include of server/cheby_i.h. That still gives one check at a time. I'll keep the lock scoped to the check itself, after gatekeeper_peer_host succeeds, so refused and allowed paths behave as before. One thing still needs a look: whether anything else in the process changes the environment after start while libwrap reads it. The tests should pin down allowed and refused loopback peers across the table combinations: address-only matching, other-daemon denies, and ALL rules. A refused peer should see its connection closed by the server.